Exporting a video is slower than it needs to be. Every call that adds a picture or audio to the writer encodes it right there, so the caller sits idle while the encoder works and can only render the next picture afterwards. Rendering and encoding should overlap, so an export takes roughly as long as the slower of the two rather than their sum. The output must stay byte-for-byte identical to what it is today. Errors must still be reported, either by a later call or by finish(). A writer that is abandoned must still leave no file behind.

Right now addAudio runs the resampler on the caller's thread. addPicture converts the RGBA picture with swscale, encodes it, then encodes audio up to that picture's time through encodeAudioUntil. finish drains the converter, flushes both encoders, writes the trailer, flushes the AVIO context and commits the save file. All of this happens on the caller's thread, so rendering picture n+1 has to wait for picture n to be encoded. The encoders are kept single-threaded and bit-exact on purpose, so I can't get speed by letting them use more threads. The obvious option is to overlap the encoder with the caller.

I plan to keep the present bodies as private steps: convertAudio, encodePicture and encodeEnd. The one change is that encodeEnd no longer commits the file. A worker thread started at the end of open() runs them in strict call order from a FIFO queue. The public addAudio, addPicture and finish become thin enqueuers that copy the caller's bytes into a job. Because the worker runs the same code on the same inputs in the same order, the bytes come out unchanged. That is the property I want to document in the header. I considered splitting audio and video onto separate threads, but they share the muxer and the interleaving done by encodeAudioUntil, so one ordered worker is both simpler and correct.

Copying is needed because the caller reuses its buffers as soon as the call returns. To avoid allocating a full-frame vector on every picture, spent buffers go back into a spare list and are reused. Audio jobs store floats in a byte vector, with the size computed as samples times inChannels times sizeof(float). The queue is bounded at kQueuedJobs, which I'm setting to eight: a couple of pictures with their audio. That keeps memory in check and puts back-pressure on a renderer that runs ahead, while still absorbing one slow picture.

Failure handling needs care. When a step fails on the worker, it records the message in failure, sets stop and exits. Any producer waiting on the condition variable wakes, sees stop and returns that message. So an error surfaces on the next add call or in finish. The End job also sets stop after it runs, and finish joins the thread. If failure is empty, finish commits the file, and the commit happens on the caller's thread. If finish fails at the enqueue step it returns without joining, and the destructor handles the join. The destructor sets stop, notifies and joins if the thread is joinable. The worker checks stop before popping, so leftover jobs are discarded and the uncommitted save file is dropped with State, which matches the existing promise. One detail is that the worker captures the raw writer pointer. That is fine because the destructor joins before s_ is destroyed.

I also need to check whether finish can be called twice, and whether anything is called after finish. In both cases stop is already set, so queue returns false with whatever failure holds, which may be an empty string. I should confirm that callers don't depend on a non-empty message in that case.

For tests, I want to pin down that an export through the threaded writer is byte-identical to a reference file from the synchronous path, for both the H.264/AAC and VP9/Opus setups. I also want to check that an induced encoder or write error shows up as a false return from a later add call or from finish. Finally, destroying a writer mid-stream should neither hang nor leave a file at the target path. A run that adds more pictures than the queue holds without a slow encoder would exercise the bounded wait.